Threading a large message list is slowed down by memory stalls in the parent look-up pass. The current prefetch brings in only the hash bucket for a message a few positions ahead. The look-up then still waits on the stored key text and the message record it compares and returns. Threading big mailboxes should spend less time waiting on memory.

In Threader's setup loop, the code first fills byId_, prefetching the bucket for the MessageID 8 entries ahead. It then walks list_ calling place(i). For each step it prefetches only the bucket of the ParentID 8 positions ahead. A look-up has a chain of dependent loads. It reads the bucket, then the key text the bucket points to for comparison, then the value record. A single bucket prefetch hides only the first of these. The second access can't be issued early until the bucket itself is cached, because its address lives in the bucket.

So I'll split the prefetch into two stages. Far ahead, at 16, I prefetch the bucket. Nearer, at 6, a new BasicHash::PrefetchEntry reads the bucket, which is hopefully cached by now, and prefetches the key's data and b.value if the bucket is occupied. Empty parents are still skipped, and each stage checks its own bound against list_.size(). I'm also raising the insert loop's distance to 16. The distances are guesses and probably need measuring. Behaviour must stay identical, so a test should confirm the same threads come out. Only speed should differ.